In the round-trip test through the server, the inserts of a new 'YENİ' row into muayene and asitakip2 after the copy are not clearly checked. If the server rejects an insert, for example because the copy reused a key, the test should fail right there with the database's own error text. It should not fail later on a confusing value comparison.

At present roundTripThroughServer inserts a 'YENİ' row into muayene through the exec helper and compares the generated mid against highest + 1, and then does the same with asitakip2 and compares asid against 1. I'm not sure how exec handles a failed statement. It might swallow the error. If it does, a refused insert only shows up as an odd value in the QCOMPARE, and the actual reason is lost. The interesting failure is exactly that kind of refusal: a key the copy used again would be rejected by the server.

I'll run both inserts through a local QSqlQuery on onServer->database() and wrap each in QVERIFY2, passing lastError().text() as the message. One query object serves both statements. A short comment records why the insert itself is asserted. The QCOMPARE checks on mid and asid stay as they are, so the test still pins down that new keys continue from the copied maximum and that asitakip2 starts at 1.